Every bol is still rendered as one block that mixes its bass and treble sounds and is cut off where the next bol starts. Real tabla strokes keep ringing until the same drum is struck again. The sound also has no human variation and no bass-drum tuning. I want a stroke style with three settings: let strokes ring on per drum, damped by the next stroke on that drum; humanise repeated bols slightly; and tune the bass drum. I also want a practice routine to queue another Taal's image as the next cycle, so steps follow each other without a gap.

Today a `BolCell` holds a sample count and one shared `BolBlock`. The block mixes the bol's bass and pitch sounds at gains set by emphasis and the drum levels. Blocks are found again through a `BlockKey` made of the two sample resources and the bit patterns of the two gains. That lets equal bols share one block, and the `TaalImage` plays each slot as the first samples of its block. This model cannot express a stroke outliving its slot: whatever the block holds past the slot is dropped. It also cannot express two drums decaying independently, or a bol sounding slightly different each time it appears.

The cell therefore needs a second shape. When strokes ring on, I give it one strike per drum: a treble and a bass entry, each with its own block and the damping time with which it fades that drum's earlier ring. A bol that does not strike a drum leaves that entry empty, so the ring on that drum carries through it. The image then stops stitching segments and keeps each drum's strikes in order of onset, mixing them as its bytes are read. It stays a loop of one cycle, so strokes near the end ring into the start. I keep the existing single-block path for the plain style: endings cut, no humanising, no tuning. That way the default costs nothing new and sounds exactly as before.

The obvious shortcut is to keep one block per bol and simply make it longer. I reject it because the damping belongs to the next stroke on the same drum, not to the bol's own length. A Dha followed by a Ta must let the bass keep ringing while the treble is damped, and only separate per-drum strikes give me that. For sharing, I widen `BlockKey` with a `part` (0 for both drums cut, 1 plus the drum index for one drum's strokes) and a `variant`. Equal bols then still share blocks, and a humanised bol shares only with bols of the same variation. The find-or-make-and-remember logic that `RenderBol` now inlines moves into a `SharedBlock` template, so the cut path, the shaped path and the per-drum strikes all use it. `MakeShapedBlock` applies the style to a list of `ShapedVoice` entries. Each entry records whether its sound is on the bass drum, because tuning applies only there. `MakeStrikes` splits the bol's two sounds by drum using their endings.

The edge cases are as follows. A sound's ending can place it on the other drum than its slot suggests, so I classify each voice by its ending's drum and not by which sound field it came from. Humanising picks the variant from the bol's index, so the same Taal renders the same way every time. Style and resampler changes affect only bols rendered afterwards, and the caller must render every bol again, just as with `SetDrumLevels`.

For practice routines, `HandNextCycle` accepts an image built by another renderer through `CycleImage`. Such an image belongs to a different Taal, so I must never rebuild it at our tempo. Instead, a rebuild of our image withdraws it, and `m_nextHandedIn` records which kind of image is waiting. The session probably needs to change with this: its wrap detection has to allow for a cycle of a different length after the swap, and ending playback should end the routine.

Tests should pin down the following. The plain style yields the same cells and image as before. With ringing, a bol without a bass stroke leaves the bass strike empty, and equal bols share strike blocks. Humanised bols vary by index but stay deterministic. A strike's ring continues until that drum is struck again, including across the loop's end. A handed-in image is withdrawn, not rebuilt, when our image rebuilds.